Each generation, the pass over listed demes completes every lineage move on the spot. The destination deme is often one that no lineage has visited for a long time, so the move stalls while it is fetched. I want that pass to stop stalling on destinations, without changing any simulated result: the deme lists, the queue of new demes and every random draw must stay identical.

Right now a move in processListedDemes appends the node to the destination's incoming list straight away. If the destination held no lineage, the move also queues it as new. That touch on a cold deme sits right in the loop. My plan is to split each move into a departure, done now, and an arrival kept as a destination and node pair. While the pass runs, arrivals collect in deferredArrivals_, guarded by defersArrivals_. At the end of the pass, receiveDeferredArrivals replays them in move order through receiveLineage and then clears the buffer. Nothing reads incoming lists during the pass, so the replay should reproduce the same lists and the same new-deme queue. One difference remains: a deme that is still listed can now be queued as new. According to the header comment, UpdateDemeList empties its incoming list first and AddNewDeme then passes it over. That still needs confirming.

There is one edge case. If an exception leaves the pass, stale arrivals and a set flag would remain, so reset has to clear both. A test should run the same seed with arrivals deferred and with arrivals immediate, then compare the genealogies and the new-deme order. It should also check that reset after an interrupted pass starts clean.